Several small helpers are written privately in more than one place. One is a 64-bit text-to-integer parse. Another is zero-padding of numbers, done with hand-built strings on the score card and table. A third is NaN-aware clamping of sound levels. Sine and cosine in degrees are also repeated. I want each of these to live once in the shared string and number helpers, so that every caller gets the same rules, including saturation, NaN handling and exact quarter turns.

Today ToInt parses into an int64_t and saturates at the int range by hand. The scores code keeps its own ToInt64 with the same leading-blank and sign rule, but it saturates at the 64-bit range. The date code has a private Padded, and the score display builds "0000" + Str(n) strings by hand. PlaySfx writes its NaN-catching clamps out line by line. I will move ToInt64 into the header and make ToInt clamp its result to the int range. That way there is a single parser and not two that can drift apart. ZeroPad replaces Padded and the literal zero strings. It takes max(digits, 0) so a negative width cannot turn into a huge size_t. ClampFloat returns low for NaN because !(value >= low) catches it. PlaySfx still maps a NaN rate to 1 and a NaN pan to 0 before clamping.

SinDeg becomes a wrapper over SinCosDeg. SinCosDeg gives 0 and 1 for non-finite input, and exact values at 0, 90, 180 and 270 degrees after reduction, so rotated placements land on whole pixels. Tests should pin down these cases. ToInt64 should saturate at INT64_MIN and INT64_MAX. ToInt should clamp at INT_MIN. ZeroPad of 42 with 4 digits should give "0042", and a negative width should be checked too. ClampFloat of NaN should give low. SinCosDeg at 180 should give 0 and -1.